Two problems in the import dialog. Some kinds of import appear as greyed-out options with no reason given, so users cannot tell why they can't pick them. After a load, any status message from the import never shows up in the main window's status bar.

In the constructor, each import kind gets a radio button, and it is disabled when `fonel::ImportKindEnabled(kind)` returns false. Nothing explains the disabled state. A greyed-out button shows its tooltip when hovered, so I only set a tooltip on the buttons that end up disabled. The tip says that reading 音ぷっと data isn't supported, which is why the option can't be chosen. It goes right after `setEnabled`, so it follows the actual enabled state rather than repeating the kind check.

In `cmdLoad_Click`, `flow.Run` returns `lastOutcome`, and that may carry a `statusText`. Today nothing shows it. I pass it to `w_->SetStatusText` when it is non-empty, so an empty text leaves the bar as it was. Order matters here. The views refreshed during the import probably write to the status bar themselves, so the import's own message has to be set after `Run` returns or it gets overwritten. A test should check two things: a disabled option carries the tip, and after a load the status bar holds the outcome's text.